Several diagnostic messages, in the meta base's setters and data-id checks and in the meta map's teardown trace, put the reporting object's class name between a prefix and a suffix. Each site builds that text by hand with its own little helper copies. I want one shared way to build these texts so that all the messages keep the same shape and the duplicated code goes away.

Right now every site that names a class builds the text itself. It starts an EString, calls getClassName into a temporary, and appends the pieces. The meta map has its own classNameOf, and the meta-base source has a className and a decimal helper. setObject does it all inline. Those copies can drift apart.

So I want one declaration in the internal reporting header: textNamingClass, which takes a std::wstring prefix, an EObject, and a wchar_t suffix. The header then has to include string and EObject.h. Taking EObject rather than DbMetaBase lets any object be named, which probably relies on getClassName living on EObject; I should check that. The data-id messages still need a number in the middle, so a small dataIdMessage wrapper builds the prefix and then passes it to textNamingClass. Those callers pass a ready EString as `before`, so I also need to confirm that it converts to std::wstring. The teardown traces should still build their text only while isMetaTraceOn is true. A test should check the exact text of each message, including the " )!" ending and the number formatting.